When a refresh analyses a file whose path contains bytes that are not valid UTF-8, the progress line "Analysed: <path>" comes out in the output log with those bytes dropped. The line then names a file that does not exist. The progress output should still show a recognisable path for such files.

Refresh::print_progress builds the line "[n/total] Analysed: " plus rel_path and hands it to app_.print with the "default" style. The path goes through unchanged. The output log drops any bytes that are not UTF-8, so a name containing them loses characters silently. What the user reads then looks like a real path but points at nothing. The fix belongs where the string is built. I will pass rel_path through replace_invalid_utf8 from base/utf8.h. That keeps valid paths byte-for-byte the same and marks invalid sequences visibly, so the user can tell the name was altered and not just shortened. I leave the log's dropping behaviour alone, because other callers probably depend on it.

Only the displayed text changes. The progress_ counter and the padded widths stay as they are. A test should refresh a tree containing a file whose name has an invalid byte. It should check that the progress line keeps the valid characters around that byte and shows a replacement mark where the byte was. A plain UTF-8 name should print unchanged.